When a biotope-type transfer stops partway, the user is always told nothing was transferred. For transfers that replace the target's rows, those rows may already be gone. A source that cannot be read, or an object that cannot be made active, should stop the run before any table is touched. The message should say truthfully what became of the target.

Today `run` activates the target, calls `tlEnsureData` and, for a replacing kind, deletes the target's biotope types before `collectSourceRecords` reads the sources. An unreadable area text then throws `TransferStopped` with the target already emptied. The text from `unaddableAreas` still starts with "Die Datenübertragung wurde abgebrochen; es wurden keine Biotoptypen übertragen". Nothing checks that the wanted object actually became active, so a failed switch could let a delete or read hit the wrong object's tables. For a replacing kind I will read all sources first, then activate the target. I will confirm with `tlGetActiveGeoObject` before deleting. An additive kind keeps its present order. Sources should be activated through `MakeActive` and stop with a reason if that fails.

The outcome sentence no longer belongs in the reason. I will record in `targetRowsDeleted_` when the delete has begun, and build the full message in `stoppedText`. A merge failure after deletion then says the old rows are gone. The caller therefore has to keep the process alive inside the catch and ask it for the text. Tests should cover three cases: an unreadable source leaves the target rows in place; a target that cannot be activated deletes nothing; each message names the right outcome.